Reading a cartridge on the Tandro USB programmer leaves the bus idle at every step boundary. Within one read_bytes() call, bulk read commands are already pipelined so the bus never waits. Between two consecutive reads, though, the next read's first command only goes out once the caller gets around to asking for it. On a dump made of many steps this gap adds up. When the caller already knows which read comes next, the programmer should start that read behind the current one. This should hold only when nothing else is asked of the device in between, and it must never change the bytes a read returns.

Today read_bulk_runs() takes an address, buffer and command builder. It keeps one bulk read command and its data transfer in flight while the previous data arrive. Once the last run's data are in, the call returns and nothing is on the bus until the next read_bytes() starts. The cartridge code walks steps one at a time in read_steps(), so each step boundary costs a full round trip. The ngp model builds its command inline as a lambda inside read_bytes(). That means the base class has no way to build a command for a read it has not been asked for yet.

My plan is a hint, expect_read(chip, address, num_bytes). On the generic device it does nothing. The USB device stores it as an expectation. When read_bulk_runs() finishes its own runs and num_bytes is whole packets, it submits the expected read's first command and data transfer behind its last one, into a private buffer held in an early_read. To build that command, the model's builder has to be reachable by chip, so I move the ngp lambda into a virtual bulk_read_command_for(chip). The default returns an empty function, meaning "don't read ahead". A later read_bulk_runs() whose chip and address match takes the early read over instead of sending its own first command. I chose this rather than making callers pass the next step's command. That way the chip layer stays model-agnostic, and the device keeps sole ownership of what is on the bus.

The edge cases are about staying correct. Anything else done to the device has to call the early read off first: send_run, receive, receive_run, close and the destructor. A read not yet on the bus is discarded. One under way is let finish with its data dropped. This is why read-ahead applies only when the hint says nothing else happens between the two reads, and why the cartridge passes !policy.read_twice. With a read-twice policy, each step is read again, so the "next read" is not the next step. A non-matching next read, or a partial tail read byte by byte, must also go through the call-off path. call_off_early_read is noexcept because the destructor uses it.

Outside this header, the ngp device overrides bulk_read_command_for and passes chip to read_bulk_runs. The chip wrapper gains expect_read. read_steps tells the chip of step i+1 before reading step i. I still need to check that the other model, if it reads in bulk, either overrides the builder or is fine with the default. A test with a fake usb_device should pin down several things. Consecutive expected reads return identical bytes with and without the hint. The early command is seen on the bus before the second call. A mismatched address or an intervening send discards the early read, so its data never reach a buffer. Cancellation and close with an early read pending leave no transfer dangling.